Some test sources have lines that run past the project's column limit. One example is the loop in the indicator-parameter defaults test that compares each member against the defaults. A formatter check or a narrow editor flags these lines. Reflow them so the tests read cleanly and pass the formatting check, and leave what they assert unchanged.

The IndicatorParams test DefaultRowsGiveTheDefaults has a range-for over kIndicatorParamKeys before its MACD checks. It has EXPECT_EQ(p.*k.member, d.*k.member) << k.key on the same line as the loop header. That line runs past the column limit the rest of the test code seems to follow. The same issue turns up in the MAFilter, bootstrap and Firebird value-conversion tests, and there the long EXPECT_EQ calls and case-table entries get wrapped with continuation indentation. This is purely a layout fix. The loop body moves to its own indented line, with no braces, matching the loop just above it that calls ApplyIndicatorRow.

I could have pulled the member-pointer comparison into a helper or added braces. Both would change more than the problem calls for. Behaviour, messages and the streamed key label all stay the same. No new test is needed. The existing assertions, including MACD1 at 12, MACD2 at 26 and MACD3 at 9, should still pass unchanged, and the formatter check should come back clean.